Every printed line is copied into a separate fixed buffer of recent lines, on top of the line ring that already holds it, just so the window can draw a batch later. I want that duplicate copying gone while keeping what the user sees. A burst of lines drawn at once must still look the same as drawing them one at a time, even on a console taller than the ring.

Today `console_flush` draws `console_pending` lines through `recent_line`, which reads from `console_recent`. That is a CONSOLE_RECENT_LINES by CONSOLE_BUFFER_SIZE array of copies, probably filled on every store. But the newest CONSOLE_RING_LINES of those pending lines are already sitting in `line_ring`. So I will read those straight from the ring, locking their blocks for the duration of the draw. I only copy a line out when `console_store` is about to free it while it is still undrawn, which is when `console_pending >= CONSOLE_RING_LINES` and the ring is full. The overflow buffer then needs only CONSOLE_RECENT_LINES − CONSOLE_RING_LINES slots. I also need an oldest-first view of the ring. `console_kept_lines` and `console_kept_line` give me that, and the report's hand-rolled ring walk should use them too.

There are edge cases. A null block, from failed allocation, stays null from the ring and becomes an empty string in the overflow copy. Lines older than the overflow capacity return null, as before. The key test needs a screen taller than the ring so that evicted-but-undrawn lines are actually visible. It prints CONSOLE_RING_LINES, one more than that, just past the visible count, and beyond CONSOLE_RECENT_LINES, comparing batched output with per-line flushes. It should restore the default screen size afterwards.